`write_builtin_themes` takes a bare file path and opens its own transaction on it. So the error reporting attached to the note store is lost, and tests and callers cannot say where failures go. Writing the built-in themes should go through the caller's note store and report failures the way that store does.

Right now `write_builtin_themes` takes a path string and builds a `StoreTransaction` from it. `default_theme` already holds a `NoteStore` but calls it with `store.ini_path()`, which throws away everything else the store carries. Elsewhere, `NoteStore` and `StoreTransaction` are being given an error reporter, so a path-only transaction could no longer report failures through the same channel. The header comment also promises "(or `file` when not empty)", which doesn't match a plain path either way.

I'll change the signature to `const NoteStore&` and build the transaction with `StoreTransaction tx(store)`. `default_theme` will pass the store straight through. The header comment will say it writes into the store's settings file. Every test caller passes `app_paths().IniPath`, so those call sites need updating. The check for an unwritable directory should still return false, and the write order and the overwrite of a saved 90000 record should stay as they are.